When a message's new contents cannot be written back because the disk is full, the queue retries at every turn. Each retry changes the queue folder, which starts another turn, so it keeps spinning. Retries should instead come at a steady, test-adjustable interval.

Today schedule() calls writeBackUnsaved() at the start of every turn and sets nextWake to t + RewriteMs whenever m_unsaved is not empty. Each write-back attempt takes the file and puts it back, which changes queue/. The watcher's directoryChanged is connected to schedule, so the folder change starts another turn, and that turn tries again. That makes a retry loop on a full disk. The test covers this only by writing a "nudge" file to force a turn. I want retries on their own single-shot timer instead. putBack() arms it, writeBackUnsaved() re-arms it while anything is still unsaved, and writeBackUnsaved() does nothing while busy or stopping.

To let the test run quickly, the interval becomes a rewriteMs field in QueueSettings. The default stays 30000. It is not read from queue.ini, because a full disk is not something to configure. In putBackOnFullDisk I set rewriteMs to 200 and drop the nudge. The test should then show that the kept contents get written once writing works again, with nothing sent, and that waitForIdle returns.